The test that checks the DMX frames sent to the USB Pro widget builds its expected frame by assembling a whole console by hand: soft patch, show commands, channel count, fader bank, show load and crossfader. That setup belongs to test support and probably duplicates what other tests need. The test should get the mixer's levels for a show from shared support, so it stays short and matches the other tests.

Right now `mixedFrame` builds its own `Console` together with `ScriptedDialogs`, a `SoftPatch` and `ShowCommands`. It wires the patch loader, sets 16 channels, resets the fader bank, loads the show, sets the crossfader and calls `updateLevels`. Then it copies the 512 slots after the start code out of `dmxOut` and wraps them in `kFrameHeader` and the trailing E7 byte. Only the header and trailer are specific to this test. The rest answers the general question "what does the mixer output for this show at this crossfader?", and other tests probably ask the same thing.

I'll move that part into a support helper, `mixedSlotsOfShow(showPath, crossfader)` in `support/DemoShowMix.h`. It returns exactly the 512 slot bytes, starting at `dmxOut.data() + 1`, so the start code is still skipped. `mixedFrame` then only concatenates header, slots and E7. The helper has to keep the same setup exactly: 16 channels, the fader bank reset, and the patch loader wired so the show's patch is applied. If any of that drifts, the expected frames no longer match what the widget receives. The `ShowCommands` and `SoftPatch` includes go from this file. The existing widget-frame assertions should pass unchanged, and they should confirm the result is still 518 bytes (`kFrameSize`).